The loop settings page carries its own wiring for two things that other pages need too. One is the three-way "Aucun / Seuil 1 / Seuil 2" choice that ties the timed outputs to the twilight thresholds. The other is the bookkeeping that tells the central-link code this page is open to receive radio-enrolment answers. Copies like this drift apart, so both should come from shared kit pieces with the same behaviour on every page. The bits written to the loop record, the stale-registration handling on close and free, and the enrolment answers must all stay correct.

Today the page builds the twilight choice by hand. It creates a QGroupBox with three radio buttons kept in AsservCell_items and a QButtonGroup, Groupe_asserv, whose ids are 0 or one bit at boucle::Bit_cellule_seuil1 plus an offset. It binds them to byte b1 with a two-bit mask. Enrolment registration is spread around too. The constructor sets Page_enr_boucle in Etat_liaison.Pages_enregistrement and calls Enregistre_page_enregistrement. FormClose clears the bit and the pointer. The destructor calls FormClose when Form_Inst_Boucle is still this and drops the pointer if it still owns it. The header also still declares Resultat_enregistrement, and a comment about the twilight values is left with no member under it.

I'll replace the hand-built group with a Choix_crepuscule widget. It is built from the name, the title, the binder l, the byte b1 and the first bit, and it exposes Items so the tests can still click each option. Registration becomes an Inscription_enregistrement member constructed in the initializer list, and FormClose just calls Desinscrit. This object sets the bit and registers on construction, and on destruction it unregisters only if Page_enregistrement_de still returns this page. That keeps the old rule: a closed page freed after its successor has set the bit again must not clear the successor's bit. Because the member is held by value, the header has to include kit/Enregistrement.h. QButtonGroup goes away and Choix_crepuscule gets a forward declaration. The load code shrinks to a call to Affiche_etat_detecteur.

The tests should pin down several things. The byte values after each twilight click must stay as before: 0x80 under the mask, 0x42 with integration kept, 0x02 after "Aucun". A reload must show the right button checked. After close, the bit must be cleared and the page pointer null. An answer that arrives after close must return false and leave the record unchanged. I'll also check that an answer arriving while another loop is shown updates the record but leaves Texte_enr's text as it was.